The mailer's dial log line runs the system name straight into the address, for example "Verbinde mit Loop Hub(2:5020/1042)", and the status line does the same. It should read "Loop Hub (2:5020/1042)". Logs and the window are read by people, and the glued text looks broken.

The DSYS message text is currently "Verbinde mit %s(%s)", so the system name and the bracketed address end up joined with no space. That one string feeds the mailer log, and the window's "Verbindung mit …" status text probably formats the name and address the same way. I want one space before the bracket. I'll fix the format strings themselves rather than padding the name at each call site, so every user of the message gets the same result.

The expectations have to follow. This TCP call test looks for " DSYS Verbinde mit Loop Hub(2:5020/1042)" in the caller's log, and that becomes "Loop Hub (2:5020/1042)". The poll-command test (Uplink) and the mailer window's status check need the same update. The other log codes this test checks (TBNK, HOST, CONN, SENT, RECD, DISC, TIME) keep their text. The test should pin down the exact spaced form so that the gluing cannot quietly come back.